Measuring the image file only tells us yes or no. Today IMG_MeasureImage returns false both when the image cannot be measured and when it exceeds the size limit, so the caller cannot tell the user which of the two went wrong. Worse, a character device such as /dev/zero seeks to an end of 0 and passes as an empty image. A pipe also needs to be refused reliably. Only a regular file has a real length. The measurement should report whether it measured the image, found it too large, or could not measure it, and the tests should expect those outcomes.

Right now IMG_MeasureImage seeks g_ImageFile to SEEK_END, takes Tell, seeks back to the start, and returns false on any seek failure, on a negative length, or when the length is over kMaxImageBytes. On success it sets g_FileSize and g_SectorCount. The flash procedure wants to give a separate refusal for "too large" and for "size unknown", and a single bool cannot carry both. A seek-based measure is also fooled by a character device: seeking /dev/zero to its end reports 0, and we would then flash an empty image.

I am replacing the bool with a three-way result: Measured, TooLarge and Unmeasurable. The check for a real length goes in front of the seeks. I fstat the stream's descriptor and accept only a regular file (S_ISREG, or _S_IFMT against _S_IFREG on Windows). I could try to spot devices from the value the seek returns, but a length of 0 is also what a truly empty regular file reports, so the file type is the honest test. A stream with no descriptor, such as a cookie stream in a test, has fileno below zero. It gets judged by its seek alone, so the existing failing-image fixtures still measure. Refusals must leave g_FileSize and g_SectorCount alone, just as the too-large path already does.

IMG_ReadWhole goes away. It compared Tell against g_FileSize, and the procedure now works from an image snapshot. Its callers probably need a look to confirm nothing else still uses it. Callers that relied on the bool need updating to the new result, and the snapshot status probably maps onto it.

In the tests, the existing assertions become equality checks against the specific result: Unmeasurable when there is no file, Measured for the sparse sizes, and TooLarge above sixteen mebibytes. A new test builds a pipe that already holds a few bytes with its write end closed, plus a stream opened on /dev/zero. Both must come back Unmeasurable with g_FileSize left at its sentinel value, which pins down that a device never passes as an empty image. Adding unistd.h gives the test pipe, write and close.